Three things on the Recover page need fixing. When a recover run ends, items that could not go back to the Trash stay in the list, but the user is never told which ones or why. The on-screen name escaping is ambiguous: a name holding a real line break and one holding a literal backslash followed by "n" look the same. Date texts are worked out against the clock at paint time, so a list open across midnight can label rows as "Today" and "Yesterday" inconsistently. Users should get a clear message for items that stayed, names that can be told apart, and dates that agree with each other.

Today OneLineName turns control characters into C escapes but passes a backslash through unchanged. So "two\nlines" with a real newline and "two\\nlines" with a literal backslash both show as two\nlines. The fix is to escape the backslash itself as "\\". In the names test, the "back\\slash" case flips to expect a doubled backslash. I also add the two cases that prove the point: "not two\\nlines" must read differently from the newline case, and "\\x01 \x01" must show its literal half and its control half differently.

The bigger gap is at the end of a run in MainWin::RecoverNextItem. When a move fails, HandleItemTrashed simply moves on to the next item. When no task could be started, the item silently counts as not sent back. The sound plays and the list refreshes, and the user has no idea what stayed. I want each failure noted as it happens. For a failed task, the reason comes from the task's error, which needs the library's GetErrorForTrashedItem export. For a task that never started, the reason is a plain "the move could not be started". After SearchForDeletedItems, one window-modal message lists the failures, and std::exchange empties the stored list in the same step. I keep the text building in a separate StayedItems unit (StayedLine, StayedReason, ShowStayedItems) so it can be tested without a run.

The edge cases for that message are real. The informative text is rich text, so a name such as "<b>bold</b> & co" has to be escaped, or it would render as markup or break the text. My test parses the informative text through QTextDocument and expects the literal name inside curly quotes. A long run could also make the message huge, so only the first lines are listed and the rest are counted. With twelve failures, "item 9" must appear, "item 10" must not, and "and 2 more." must close the list. The headline counts all of them: "12 items could not be sent back to the Trash." The reasons pinned are StayedReason(-54) as "you are not allowed to move it." and -34 as "its volume is full." The message is found by the object name "StayedItemsMessage" and must be Qt::WindowModal. The page tests check the singular "1 item" form, the fnfErr reason "it is no longer there.", and closing with Return.

For dates, DeletedItemRow computes its text lazily when a row is first painted. Since it uses the current moment, a row painted at 23:59 and one painted at 00:01 disagree about which day is "Today". I could compute every text up front when the list is filled. That would give up the lazy filling FillRows relies on, so instead FillRows takes one framework::Date when it fills the list. Each row keeps that date and passes it to the item's DateDeleted.

Sorting is the subtle part. A sort hands rows different items through SetItem, and the text must follow the item, not stay with the row slot. So the stored moment belongs to the whole list, and the text is worked out from the item each time it is needed.

The date test builds the fill moment at 00:01 three days ahead, a day the clock has not reached yet, so it cannot depend on the real time. It converts local seconds since 1904 into the record's GMT seconds since 2001 using the GMT offset. Then it checks three cases: just after midnight starts "Today, ", just before midnight starts "Yesterday, ", and the day before shows a plain date. Each row's text must equal DateDeleted(filled). After swapping items between two rows, the texts must swap with them.